The network command names, such as "PlayerName" and "CourseData", are typed as string literals at every place that builds a network line, and that includes the network window. A typo in any of them fails quietly at runtime, and the sender and receiver can drift apart. I want one shared, checked set of command names that every sender uses, so the wire protocol stays consistent.

In frmNetwork, TCPSocket2_Connected builds its greeting with NetworkSink::commandLine(QStringLiteral("PlayerName"), {name}). TCPSocket1_Connected sends the encoded course with QStringLiteral("CourseData"). The same pattern repeats in frmGame and BallMotion for CurrentPlayer, IsYourTurn, PlayData, UpdateStrokes and the rest. Each caller spells the command itself, so the compiler cannot catch a misspelling, and renaming a command means searching for the text. I am switching this file to the shared constants in net/NetCommands.h, NetCommand::PlayerName and NetCommand::CourseData, as the other senders do.

The constants must hold exactly the same text as the literals they replace. Otherwise a peer running the older code cannot understand the lines. The payloads stay unchanged: the player name, and the Latin-1 course from NetProtocol::encodeCourse. The receiving side that matches incoming command names probably should use the same constants too, and I still need to check it. A test should confirm that each NetCommand value equals its old literal and that commandLine output is byte-for-byte the same.